The texts header defines the string "PLAYER_TURN" twice: once as the phase of the player's turn and once as a step result. Keep a single definition that serves both purposes, so the two cannot drift apart and every caller compares against the same constant.

Right now the phases section has kPlayerTurnPhase set to "PLAYER_TURN". The step-result section also defines "PLAYER_TURN", judging by how the tests compare PlayerShot's return against text::kPlayerTurn. That is one value under two names. If one of them changes, GamePhase checks and the shot results will quietly stop agreeing. The step result already sits next to its sibling kPlayerTurnEnd, so it makes sense to keep that one as the survivor and delete kPlayerTurnPhase. I will also add comments in both sections saying the player's phase lives among the step results, so nobody adds a second definition again.

All uses of kPlayerTurnPhase have to move to kPlayerTurn. The known ones are ACD_Main::KeyboardGrid, the battle driver's phase loop, the Qt flow test, the benchmark's MidBattle and BM_Dispatch_PlayerShot, and the shot tests. I still need to grep for any others. The tests should check that GamePhase equals kPlayerTurn after a refused shot and that PlayerShot returns kPlayerTurn for a shot in the middle of a turn.